Several places look up optional Windows routines at run time, each by hand with its own casting and null checks, and they do not all guard against the module handle being null. One consistent way to find such a routine is wanted, so every call site behaves the same and stays easy to read.

Today SearchFlagsKnown asks whether AddDllDirectory exists by passing GetModuleHandleA("kernel32.dll") straight into GetProcAddress, with no check that the handle is non-null. Other files repeat the same pattern, each with its own double reinterpret_cast through void* and most with their own null guard, sometimes inside a lambda. The DPI code even keeps a private Lookup template. I plan to replace all of these with one shared header that offers two forms. One takes a module handle that may be null. The other takes the name of an already-loaded module and must never load it. I am not promoting Lookup alone, because most callers only have a module name, and keeping the load-or-not decision with the caller leaves the LoadSystemDll calls for uxtheme and shcore unchanged.

In this file, the lookup becomes the by-name form with FARPROC as the result type, so the comparison against nullptr behaves as before. I am also moving kSearchSystemFolderOnly from this file's anonymous namespace into system_dll.h, probably so other code can use the same value. A test should check that a routine that exists returns non-null, that a missing routine or an unloaded module returns null, and that SearchFlagsKnown still reports the same result.